The size-and-shape tests take too long and repeat checks that other suites already make. They cover all four mixes of field length and source for the 100 MB line. They cover overlapping empty-line shapes, column renaming, files made of one repeated mark and NUL bytes. They build UTF-16 byte strings by hand in nested loops, and a gigabyte-file case needs 3 GB of disk. Each case should stay only where it adds something. The UTF-16 odd-length cases should be readable and easy to extend, and the header comments should describe what the suite still checks.

Today the 100 MB test loops over both field lengths, one 100 MB field and 9-byte fields, and over both sources, file and string. That makes four runs, and by its own comment each costs 3 to 5 s and 800 MB under ASan. The file-versus-string split matters to the loader's entry points, not to the size. So two runs are enough: the long field from a file with its CR LF, and the short fields from a string. I tie fromFile to fieldLength == kLong and trace only the length. Every other check stays the same: the cell count, the three probed cells, the empty cell past the end, and the string and file saves.

The million-column test also exercises renaming: moving c5 to "five", giving "n,ew" twice and checking that the later column wins, and a failed out-of-range SetColumnName leaving the snapshot alone. These are name-index rules, not width rules. They probably belong with the settings tests, which already probe SetColumnName at 1000000 and 1000001, though I still need to check that the rename and duplicate-name behaviour is covered there. What is specific to width is adding a name one past the last column of a million-wide header and having it found and quoted on save. So I keep only that, with the save expected as the header plus ",\"n,ew\"".

For a million empty lines I drop two cases that repeat others with only the line end changed: bare LF from a string, and CR LF plus "x\r\n" from a file. I move the header case to CR LF from a file, so that names are tested through the file path too. The cases left still cover trailing blanks, leading blanks before a last row, one row followed by blanks, and names.

The quote-only and backslash-only test is about how quotes and escapes pair, not about size. The NUL test is about how each charset path treats U+0000, and it is the only reason the suite includes Platform.h. Both are probably covered by the parser and encoding suites, but that needs confirming before I delete them. The gigabyte half of the big test needs 3 GB free and takes about 25 s. On a 32-bit build it ends in "Out of memory", which is an allocation concern, and the allocation-failure sweep owns that. I rename the big test to LastRowAllowed, keep the row-bound growth under QX_BIG_TESTS, and drop the fstream include.

The UTF-16 test builds each byte string from a form string whose charset, byte order and mark are sliced out by position, then appends one of three lone bytes. That is hard to read and to extend. I replace it with a case file, utf16-odd.txt, read through csvtest::caseFile. Each case has three fields: the charset, the escaped file bytes, and the expected save, both run through csvtest::unescape. I assert the field count so a malformed line fails loudly. I still need to check that those helpers exist in the shared test support with these names. The data file must carry every old combination: LE with and without a mark, BE with a mark, utf-16be with and without a mark, and the mismatched mark read as a character. Each needs lone bytes 0x41, 0x00 and 0xD8, plus the mark-plus-lone-byte and lone-byte-only files that used to give zero rows.

The header comment loses the repeated-mark and NUL items. The tests that stay should still pin down exact cell contents at the start, middle and end, byte-exact saves, and that the trimmed cases keep the same row counts as before.